Today the Diverter's batch rename and copy refuse any new name that holds "/", so a replace rule like "a1" → "sub/a1" or "../x" fails silently. Users want the new name treated as a path relative to the listed folder, as the system resolves it, so files can be moved or copied into an existing subfolder or the parent. A missing subfolder should still fail for that entry. The header's contract and tests need to say so.

Right now one check, isEntryName, covers both the listed names and the new names. It rejects an empty name, ".", "..", any "/", and U+0000. So "sub/a1" cannot carry a file into a subfolder. For a listed name that check is right: a listed name with a separator would point at another file elsewhere. For a new name it is too strict. I will keep isEntryName for listed names and add a separate check for new names. It still rejects an empty name, ".", ".." and U+0000, since a system call would cut the name at the null. It allows "/", and the open folder fd resolves the path. Then "sub/x" goes into an existing subfolder, "../x" goes to the parent, and "sub/../c1" ends up back in the folder. A missing subfolder makes the system call fail, and the loop treats that like any other failing entry.

The header comment has to say this split plainly. I also want to reword the copyAll comment: another entry's copy may replace a listed file by the copy rule, but only after that file's own copy exists. The data-driven tests that expected a slash to fail should now expect "sub/a1.txt" to be created and "a1.txt" to be gone. They should also cover the copy-into-"sub/" case and a route through "..". The listed-folder test should check that "../g" lands in the parent.